When a statement is printed, the window builds the SQL for the listed lines itself: it wraps the statement's select and orders it. The received amount already comes from the statement store. The printed lines should come from that same store, in the order the statement format prints them, so the query lives in one place.

In StatementWindow::print the "dzdbdst" dataset is built inline. It reads a RowSet from db with "SELECT * FROM (%1) AS t ORDER BY %2", filled in from lines.select and lines.orderBy and bound with lines.params. The "ysbdst" dataset already comes from store.receivedRow(name, mode, lines). So the window has its own copy of query text that belongs with the ListStatement logic in StatementStore. I could keep the SQL in the window. But StatementStore already builds receipt figures from the same ListStatement, and the store is easier to test directly.

I'll add a lineRows(const ListStatement &) method to StatementStore. It runs exactly the same query against m_db, with the same params and ordering, so the printed output should not change. The header gets a short comment saying what the method returns. print() then only binds the two store results, and the check on the stored format stays as it is. A test should check that lineRows returns the listed lines in orderBy order with params applied.